Adding, deleting or importing records from the main window relies on a record count kept since the window opened. If the data file changes in the meantime, for example through another running copy of the program or an edit by hand, an add or import can overwrite records already stored, and a delete can act on a record that is no longer there. A file that cannot be read is not reported and can be saved over. A new record also takes its times from the file rather than from what "This System" shows. Every change should follow what the file holds now.

Today OnAddData, OnDeleteData and ImportDataFile each load the data file with LoadDataFile and ignore its result. They then pass m_nDataNum to the store operations as the record count. That member is set at start-up and afterwards only updated by these same handlers. Because the count is the window's, not the file's, a record appended by someone else sits at the slot AddRecord writes to and gets overwritten. OnDeleteData also checks the selection against m_nDataNum, so it can open the delete dialog for a record index the file no longer has. When the load fails, the handlers carry on with an empty store and can save it.

The handlers already load the file once per operation, so the cheapest correct source for the count is that load itself. I take the count from records::StoredRecordCount on the freshly loaded file, which probably counts what the file actually holds. I load through a new LoadDataFileForChange, which reports a file that cannot be read, and each handler returns when it fails. Keeping m_nDataNum as the authority and refreshing it at other moments, such as on focus, would still leave a window between the refresh and the save. Reading it per operation closes that gap.

The selector must agree with the file after the change, or entry i would stop being record i. When the file count matches m_nDataNum, the existing incremental updates still fit: AppendSystemName for an add or import, and CB_DELETESTRING for a delete. When the counts differ, I rebuild the list with a new ListStoredRecords. It deletes every entry above 0, appends the names from ReadSystemNames, sets m_nDataNum, and selects entry 0 if the deletions left nothing selected. Start-up can use the same helper in place of its own loop. OnDestroy should likewise write the file's own count instead of m_nDataNum. In ImportDataFile I keep the count from before the import so I can choose between the two paths once the save succeeds. As before, nothing in the window changes when SaveDataFile fails.

Delete needs one more case. If the selected index is above the file's count, the record is gone. Rather than delete anything, I relist, select entry 0 and call ShowRecord, so the window shows what the file holds. The early check drops the m_nDataNum bound and keeps only the CB_ERR and entry 0 guards, since the real bound now comes from the file.

For the times of a new record, I stop loading record 0 from the file and take m_thisSystem, the times "This System" shows. Those are zeros at start and each run's result afterwards, even when saving them failed. This needs the member in the header, setting it at start-up and after each run, and ShowRecord overlaying its times for entry 0. TXT COPY should read it the same way. The form's creation times still come from LocalTimeNow at the moment the dialog is filled.

Tests should pin down several things. An add after the file gained records elsewhere appends after them, and the selector then lists the file's names with the new one selected. A delete with a stale selection beyond the file's count deletes nothing and returns to entry 0. An import onto a changed file lists the file's records. An unreadable file is reported and left unsaved. A failed save leaves m_nDataNum and the selector untouched. A record added after a run whose save failed carries the run's displayed times.